QXUXSendImage and QXUXSendImage2 take a colour-table file image as a bare pointer, with no way to say how many bytes it holds. The library cannot tell whether the buffer really contains the signature and the table before it reads them. Callers should pass the buffer's size, so that a short or truncated colour-table file is refused instead of being read past its end. Separately, QXUXSendImage2's header comment should document the 1000 result for a band that starts at or past the printer's largest edge.

Today QXUXSendImage and QXUXSendImage2 accept lutImage as a const uint8_t pointer. It may be null, and otherwise it is a colour-table file image. Nothing tells the implementation how long that image is, so any check on its signature and table has to assume the caller supplied enough bytes. The printer-5 path, QXUXSendImagePrint1460, is different: its lut is documented as a fixed 768 bytes, so it keeps its current signature.

I am adding a uint32_t lutImageSize parameter right after lutImage in both functions. It sits next to the pointer it describes, and the rest of the parameter order stays as it is. I also considered a fixed documented size, like the 768-byte lut. I am not doing that, because a colour-table file image carries a signature plus a table and need not be one length, so an explicit size is the honest contract.

This breaks the exported ABI. The implementations, every internal caller, and probably any wrapper or export definition need updating, and those still need a look. A null lutImage should keep meaning "no table", so the size is probably ignored when the pointer is null. A non-null image whose size is too small to hold the signature and table should be rejected with an error rather than read. I am also noting in the header the 1000 result QXUXSendImage2 gives when the band starts at or past the printer's largest edge. Tests should cover a null lut, an exact-size valid image, a truncated image one byte short, a size-zero non-null pointer, and the 1000 case.